The inverse two-dimensional transform's panel path picks its panel height inline, and that choice can disagree with how the work buffer is sized. It also mishandles heights below the full chunk size. The panel height should be decided consistently with the staging space, and every height should be processed correctly.

Right now the panel branch of idpwt2_rows computes its own height. It takes two slices per coarse tap pair, takes the staging room from staging_room(4*n), and passes both through panel_rows and staged_rows, which also depend on r1 - r0. Dispatch then keys on rows > 0 only. Any positive height, including one below R, goes to up_panel<W, R>. A zero height falls back to up_panel<W, W> with a hard-coded W rows, which ignores how much staging is actually free. The step is also patched with the awkward "rows > 0 ? rows : W".

I want one function, idpwt2_panel_rows(n, e, m, W), to own this decision. The code that sizes the work array can probably call the same function, so the two cannot drift apart. The loop then steps by that fixed height. It takes the R-chunked kernel only when rows >= R, and otherwise the W-chunked kernel with the real row count. This relies on the helper never returning zero, or the loop never advances, so I need to guarantee that. The helper no longer sees r1 - r0, so I still need to check how the last panel behaves when the range is not a multiple of rows. Tests should cover a height just below R, a height of exactly R, and ranges that leave a partial final panel.